A hidden form does not keep the geometry it is given. Moving, resizing or maximizing it before it is shown goes wrong: the window system shifts a hidden window by its frame or maximizes it early, and Left/Top/Width/Height then answer with values other than the ones set. Setting the bounds of a maximized hidden form should also leave it maximized. Forms should also open on the monitor the framework's DefaultMonitor setting picks when their position is designed. Programs also need to ask which monitor holds a form, and to react to client-area resizes with an OnResize handler.

Today the bounds accessors for a window read frameGeometry() straight from the Qt widget, whether it is visible or not. Before a window is framed that geometry is not reliable, and setters pass through to Qt, which acts on hidden windows (it moves them by a frame that does not exist yet, or applies a maximized state too early). So I want the form to hold its own bounds and state while hidden. I will keep a Held record in ControlState with the outer top-left, the width and height, flags saying whether each dimension was given as client or outer size, and the window state. The accessors answer from it when the window is not visible. When a client size has to be turned into an outer one, I use FrameExtra, which is the window's own frame once it is framed and otherwise the last frame seen on any window.

The switch happens in FormWidget::setVisible. On hide I snapshot frameGeometry and windowState into the held record. On show I strip the minimized and maximized states, apply the held bounds, show, apply them again (the real frame is known only now), and then restore the held state. Fixed-size forms need setFixedSize so their min and max sizes stay equal. Before showing, PlaceOnDefaultMonitor moves a poDesigned form onto the chosen monitor: the primary one, the main form's, or the active form's. A form is never its own target. dmDesktop and other position modes do nothing.

The Monitor() accessor has to return the nearest monitor when none contains the centre. I also add OnResize, raised from resizeEvent. Tests should pin down these cases. Setting Left/Width on a hidden form reads back exactly. Moving a hidden maximized form shows it maximized. A client-width set converts correctly. A dmMainForm form opens on the main form's monitor.